When a report with several large photographs is built, worker threads that decode them keep the memory their big decodes freed. Each worker can hold tens of MB beyond the decode budget. That memory should go back to the system, without slowing the PDF writer.

Today `decodeReportPhoto` works out the decode's size in `megabytes`, decodes, and returns. It does nothing about what the decoder frees. The documents tune glibc so the PDF writer's buffers are reused: blocks under a threshold come from the heap, and up to 64 MB of free heap top is kept. That threshold is moving to 32 MB, glibc's own sliding maximum. From then on, a decoder's large buffers come from the worker thread's own heap, and that heap probably keeps them after the decode ends. I could lower the thresholds again, but that brings back the grow-and-trim cost on every page. So after a decode of at least 32 MB, I call `malloc_trim(0)`, which hands the freed memory back. Small decodes skip it, because a trim costs time and they leave little behind. On systems without glibc the call does nothing.

The trim has to run before the damaged and null-image returns, so every path after a large decode releases memory. Whether `malloc_trim` reaches every thread's heap is probably true on current glibc, but it is worth checking. The read-back test for large photos should pin down that peak RSS stays within the decode budget after a prior report has tuned the allocator. Limiting it to one arena keeps that measurement from counting per-thread leftovers.